Importing tables from the exchange folder should refuse an oversized table before any of its rows are read. Today the row count is only compared with the model's capacity after the table is opened, and the organiser and label tables have no cap at all. A huge or damaged foreign file can therefore be read whole, or taken as if it were complete. It should instead be refused with a clear error.

Right now ImportBlock opens a foreign table with OpenIfPresent and only afterwards calls RefuseBeyond, which throws ImportTooLarge when RowCount exceeds the capacity. By then the table is already open. The day and hour labels (DIASHORAST) and the organiser tables such as TIPGRUP are never checked against any limit. The plan is to give OpenIfPresent a mostRows argument and pass it into dbase's table limits. The header check can then throw dbase::TooManyRows, a DbError, before any rows are read. The same path refuses a table shorter than its header count as damaged.

I'm dropping RefuseBeyond rather than keeping a second check. The organiser tables take SubjectLineCapacity and the labels take MostLabelRows. This header comment has to say all of that. The first-step importers now throw DbError, TooManyRows among them, for too many rows, and ImportTooLarge probably still covers other overflows. Tests should cover refusal by header alone, only 32 bytes asked for a huge count, and the truncated and short-row cases.